Several parts of the HID device input source are placeholders that do nothing. The stored ignore list is never read, so every known vendor/product pair is controlled, even ones the user excluded. Incoming HID values are dropped instead of becoming raw samples and button events. Tartarus keypads that accept the lighting report are never tracked as lighting targets. These three behaviours need real implementations so that ignoring, input delivery and keypad lighting actually work.

Right now `loadIgnoreList`, `handleInputValue` and `registerLightingTarget` each just mark their argument as unused. Because of that, `isIgnored` always consults an empty list, no value ever reaches `deliver` or `onRawHIDEvent`, and `tartarusLightingDevices_` never gains a member. The one place that does touch the lighting set is `forgetTartarusDevice`, which removes the id from `tartarusLightingDevices_` directly. These are fairly large pieces: ignore-list storage and first-start defaults, value decoding, and lighting-report detection. Growing this file even further for them seems wrong, so I plan to implement them in a separate source file and delete the empty bodies here to avoid duplicate definitions.

Once lighting registration lives elsewhere, it should own removal as well as insertion. So `forgetTartarusDevice` will call a matching forget-lighting-target helper instead of reaching into the set itself. That keeps any extra per-target state in step when a keypad detaches, and the helper has to tolerate ids that were never registered. The header needs the new helper declared, and the build needs the new file added. Tests should cover several things: a pair in the stored ignore list is reported by `isIgnored`, and a fresh install seeds its default list. A value turns into a raw sample and a button event. A keypad that takes the lighting report is tracked on attach and dropped on detach.